When a copied control comes from the other library and the current form's library cannot take it, Paste currently does nothing visible. The selection is silently cleared, and the user has no idea why the paste failed. The editor should say in plain words why nothing was pasted, naming the control and both libraries. It should do this without a blocking dialog, and it should leave the current selection alone.

Today PasteFromClipboard just forwards the clipboard record to PasteControl and returns nothing. When pasteKind finds no kind for the decoded control in the library in force, PasteControl clears the selection and returns. Damaged records and name clashes already go through project.ui().error. A refused kind is different: it is not an error, just a control the form cannot hold. So a modal error feels too heavy, but silence is confusing. I'll have PasteControl return a QString note, empty when there is nothing to say, and have PasteFromClipboard pass it on. The menu action then shows a non-empty note in the main window's status bar for a fixed time, long enough to read. The decoder needs to record which library the control came from so the note can name it, e.g. "A PToolBox Label cannot be pasted into a CControls form".

The plain bind helper can't handle a return value, so mnuPaste gets its own lambda. The other exits still return an empty string. A test should paste a PToolBox label into a CControls form. It should check that nothing is added, that the selection stays on the existing button, and that the status bar message starts with the expected text.